When the folder monitor reports changes, the file list box has to read the whole folder again to bring its listing up to date. In a large folder this is slow, although usually only a few names have changed. The list should update by looking at just the entries that changed, and each of those entries must come out with exactly the attributes a full listing would give it. Symbolic links need particular care. A link's description depends on what it points at, and that target can change without any notice naming the link.

Today an entry's attributes come from `typeBits`, which works from the `d_type` in the directory entry. A directory becomes Directory, a regular file becomes Archive, and any other known type becomes System. When the type is a link or unknown, it calls `fstatat` with default flags, which follows the link, and describes the entry by its target. A dangling link or a vanished entry falls back to System. After that, both `readRawFolder` and `visitRawFolder` add Hidden for a leading dot and, when asked, ReadOnly through `faccessat`. These steps are copied inline in both places. All of this exists only inside a full walk of the directory. There is no way to describe one named entry, and nothing in the result says whether an entry was a link.

The file box wants to refresh from the set of changed names it gets from the monitor. For that it needs a lookup of a single entry that returns exactly what `visitRawFolder` would return, and it needs to know which entries are links. A link's attributes depend on its target, so a change to the target produces no event naming the link. The caller has to re-check every link on each refresh, or give up and re-read everything when links are too many. I plan a `LinkAttribute` bit, kept well away from the FileAttribute values. The listings set it, and the box collects link names from it.

To keep the single lookup identical to the walk, I will split the logic instead of copying it. `targetBits` is the target-following stat. `modeBits` maps an lstat-style mode and sends links to `targetBits` with the link bit. `nameBits` handles Hidden and ReadOnly. `typeBits` keeps its fast path on `d_type`. For `DT_UNKNOWN` it now stats without following and hands off to `modeBits`, so a link on a filesystem without `d_type` is still recognised as a link. The old code would have followed it silently and lost that fact. Apart from the link bit, the attributes stay the same.

The lookup itself becomes a small class, `FolderProbe`, that opens the folder once as a descriptor. This way several names can be checked relative to it with `fstatat` and `faccessat`, as the walk does. An empty path means ".", as elsewhere. A failed open is kept as an errno so the caller can compare it with a listing's failure. A lookup must reject names no listing can hold: empty, ".", "..", or containing '/'. These return ENOENT, so a bogus name cannot step into another folder. A missing entry returns the errno from the non-following stat, so a dangling link is still found and described as System plus the link bit. The caller also needs to tell whether a monitored path and the listed path are the same folder. `sameFolderBytes` compares the bytes first and then device and inode through `stat`, so two spellings of one folder match.

Tests should run both `visitRawFolder` and the probe over one folder and compare attributes entry by entry. The folder should hold a regular file, a subfolder, a dotfile, a fifo, a link to a folder, a link to a file and a dangling link. The check should cover ReadOnly both on and off, and should confirm that only the links carry `LinkAttribute`. They should also check ENOENT for absent names and the rejected forms, the error of a probe on a missing folder, and `sameFolderBytes` on a folder reached through a symlinked path.

Elsewhere, the header needs the new declarations and an updated comment on the listing functions. The file box and the monitor also need changes to collect and hand over changed names, with a fallback to a full re-read.